Our tests check engine errors in several competing ways. The shard tests use the EXPECT_ENGINE_ERROR macro. Two shared test-support headers each define their own private predicate that compares an error's kind and diagnostic, and one of them also has an "is ok" twin. The copies differ only in name and formatting, so they drift, and new tests have no single obvious thing to reach for. I want one shared, plainly callable way to assert "this Result or Status failed with this ErrorKind and exactly this diagnostic", used across the shard and schema tests.

Right now the validated-shard tests assert failures with EXPECT_ENGINE_ERROR. They pass it the expression, an ErrorKind, and the expected diagnostic text. Meanwhile one support header in quorvel::testing defines a template, fails_with, and another defines is_error plus is_ok. Both return a ::testing::AssertionResult. Each fails if the result succeeded. Otherwise it compares error.kind() and error.diagnostic() against the expectation and prints the error_kind_name of both sides. The logic is duplicated almost word for word. Having a macro sitting beside the function-style helpers makes three spellings of one idea.

I want one helper in a dedicated support header, support/result_checks.h. Both support headers will include it instead of carrying their own copies. The shard tests then pull it in with a using-declaration, the same way they already take TempDir, run_sql and friends from quorvel::testing. I am choosing a plain function over keeping the macro. A function works with using-declarations, type-checks its arguments, and behaves like every other helper in that namespace. I am also not just promoting fails_with or is_error as they are. Those return an AssertionResult and must be wrapped in EXPECT_TRUE at every call site. The call sites I am converting use the check as a bare statement, so the helper has to record a non-fatal gtest failure itself.

That has a cost. A failure recorded inside a helper is reported at the helper's own line, not at the test line that called it. Since the macro presumably pointed at the caller, the new helper should carry the caller's file and line, probably through a defaulted source-location parameter. Otherwise a failing expectation in StartupVerification, which has three checks in a row, would be hard to place. Its message should keep the current "got X \"...\"; expected Y \"...\"" shape so output stays familiar.

The argument types vary more than the old templates covered. Callers pass Result<SqliteConnection>, Result<bool>, and Status. ChecksInOrder stores a Status in too_new and later reads too_new.error().source(). The helper must accept all of these, probably by templating on Result<T> if Status is an alias of a Result specialisation. I still need to confirm that. The message argument arrives as string literals, as a const std::string, and as temporaries built with path_text concatenation. Taking std::string_view covers all three, since the comparison finishes before the temporary dies. Comparison stays exact on the diagnostic, not a substring match. The tests deliberately pin full texts such as "shard 2 is outside the configured range".

Beyond this file, the shard layout/directory tests and the shard metadata tests switch over the same way. The fails_with, is_error and is_ok definitions go away. Any test still calling those names, and whatever defines EXPECT_ENGINE_ERROR, still need a look. Either they get migrated too or the build will tell me. Dropping is_ok may need a replacement for callers that used it. I will check for uses before deleting it.

For testing the helper itself, the converted tests should behave exactly as before. The gate-state checks still show Open after an untrusted-root open and after startup verification, and IntegrityFailed after a schema mismatch. I would also like a small self-test using gtest's non-fatal failure expectation. It should pin down that a successful result fails the check, that a wrong kind or wrong text fails with both sides printed, and that a matching error passes silently.